When one command creates several destination tables and builds their indexes after the data is loaded, only the last table's indexes get built. Every created table's indexes should run exactly once. Names cut to the target's length limit should also stay distinct from one another.

Today `CreateIndexes` asks `creator_` to run its index statements and then clears them. That creator is reused for every table, and each `CreateFromSourceTable` calls `SetTableInfo` on it. So the waiting statements are probably only those of the last table set, and earlier tables lose their indexes. I'll have the command keep the statements itself. Right after `CreateTableOnly` succeeds, I copy `GetIndexSql()` into `pendingIndexSql_`. `CreateIndexes` then runs that whole list through `RunIndexStatements` and clears it, so a second call does nothing. I prefer this over one creator per table because the creator holds only one table info at a time.

I also record each created target name in `createdTables_`. A name longer than `GetMaxTableNameLength` is cut on UTF-8 boundaries. If the cut name matches, by `SchemaSameText`, the cut name of another created table, I add _2, _3 and so on. Names that are not cut stay as they are, and creating the same target again is not counted as a clash. Tests should cover two tables followed by one `CreateIndexes` call, which must run both tables' indexes, and long names that collide.